When a password login cannot save its session (disk full, entry not replaceable, token too large for the file), the library deletes whatever session file was already there, wiping another login's usable session. An earlier file should stay untouched. The reported session_saved should still say truthfully whether this login's session was written.

Right now, when a fresh login's saveAuthToken fails, newConnectedClient deletes the existing session file. That keeps authStatus honest, because authStatus decides session_saved by calling lstat on account.session in the status directory. Once I stop deleting the file, that lstat check would report true after a failed save, because it would see the old file. So the file's presence can no longer answer "was this login saved". I'll have the client record the save outcome as an optional bool, empty when a session was restored or the client was built offline. authStatus then takes an optional override: when it has a value, it decides session_saved, and otherwise the existing lstat check applies, as it does for a restore.

accountAuth passes loginSessionSaved() through. Tests should show three things: a failed save leaves another account's file byte-for-byte intact, the login reports saved as false, and a later restore-only auth succeeds with that older session.